Today the bridge accepts connections on whatever executor happens to call `start`, and each connection gets its own strand. A result read from the extension may then have to wake another thread before it reaches its waiting `execute`. The bridge should run its listener and connections on the application runtime's single-threaded loop. Recording batches should be stored on that runtime's blocking pool.

Right now `Bridge::start_with_settings` takes the executor from `this_coro::executor`. The accept loop co_spawns each `serve_connection` on a fresh `make_strand(ex)`. The executor the bridge ends up on therefore depends on the caller. If that is a multi-threaded pool, the strand is needed, and a reply can be handed across threads to the `execute` waiting for it. I want the bridge to take a `common::Runtime&` and use `runtime.loop()`. That loop has one thread, so connections take turns there and the strand can go. The shared `Inner` state must remember both the loop executor and the runtime, because later code needs them. `execute` dispatches onto the loop, and the recorders reach the blocking pool.

In the header I forward-declare `common::Runtime` rather than including it. That keeps the header light, and the state holds only a pointer. The pointer stays null until start fills it in. Callers of `start`, `start_with_config` and `start_with_settings` all need the runtime passed in. The bench's `main` probably should use a default `Runtime` so it matches the desktop program. A test should show that `execute` called from another executor resumes on that caller's executor. It should also show that results still arrive correctly when several connections run at once without a strand.